The quoted form of a string only escapes C0 and C1 control characters and DEL. Other invisible or misleading characters pass through raw: format characters such as zero-width joiners, private-use and unassigned code points, lone surrogates, line and paragraph separators, and non-ASCII spaces. A leading combining mark also passes through raw and ends up sitting on the quotation mark or on an escape.

All of these should appear as \u{hex}, so the quoted form shows exactly what the text holds. The ASCII space and ordinary printable characters stay as they are. The header comment should describe the new rule.

Today `quoted` gives \t, \r, \n and \0 their own escapes. Any other code point is written as \u{hex} only when it is below 0x20, equals 0x7f, or falls in 0x80–0x9f, and everything else is copied literally. The test is a fixed range check, so it cannot catch categories that are spread across Unicode. I plan to decide by general category through ICU's `u_charType`, escaping Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. Cc covers the old ranges, so nothing that was escaped before stops being escaped. Zs would catch the ASCII space, so it needs a special case that lets ' ' through first. Grapheme_Extend characters also get escaped, because a combining mark otherwise attaches to whatever comes before it, which can be the quote or an escape. Checking this per code point is simpler than tracking grapheme boundaries, though it also escapes marks that follow a visible base letter. I accept that. The header comment has to list the same categories.

Tests should pin down the following. A zero-width joiner, a no-break space, U+2028, a private-use code point and a combining acute accent each come out as \u{hex}. A plain space, é and a CJK character stay literal. Invalid bytes still come out as \xHH. The existing escapes for the quote, backslash, \t, \r, \n and \0 are unchanged.